Every place that shows a parameter value calls ParameterEntry::setValue(value, send) or a sequencer call with the same trailing bool. The group panel and the sequencer panes pass false everywhere, and nothing at the call site says whether MIDI goes out. Someone who copies a call can send an NRPN by accident, or leave one unsent. I want displaying a value and editing a value to be two separate operations with clear names. A refresh of the panel should then be visibly unable to transmit anything.

At present GroupPanel passes false as the send argument everywhere. It does so in setDisplayScale when it re-places entries, in showAllValues for each entry and for the tempo entry, and when it forwards to sequencerEditor_->setStepValue and setParameterValue. SequencerEditor::setStepValue threads the flag further down into setNote, setVelocity, setSlew, setValue, the four setRests variants and setResetStep. That means the question "does this send?" is answered by a literal at the bottom of every call chain. The header comment on GroupPanel's method already promises that nothing is sent, yet its name and signature don't say so.

I'll replace the bool with two operations: show(value), which only updates the control, and edit(value), which goes out as an edit. In this file every call is display-only, so each one becomes show, and GroupPanel::setParameterValue becomes showParameterValue. The SequencerPane virtuals become showStepValue and showParameterValue with no flag, and SequencerEditor's step routing moves to the show* variants of the lane calls. The four rest setters collapse into a loop over showRests groups, two groups for the sixteen-step layout and four otherwise. Keeping a defaulted bool was another option, but it would still let a stray true slip through, so I'm removing the parameter.

Other callers have to follow. PanelView::showValue moves to showParameterValue, and PanelView::changed, ParamEntryHost and the painting tests move to show. SingleParameterControl gets an editValue that shows and then edits. The start-up test now calls edit and should still see one NRPN of four messages, while showing a value should send nothing.